When a free or input value line's caption has no full-size room beside its line, it jumps to the nearest free spot of its own size. That can be far away, such as the top of the frame, where it no longer reads as that line's caption. Where a slightly smaller caption would fit next to its line, it should be drawn smaller there. It should keep its full size when there is room, and fall back to today's placement only when even a much smaller caption cannot fit nearby.

Today both callers, DrawFreeValueLine and THorzGrp::DrawInputValueLine, ask TLabelRows::FreePlace for a spot of the caption's full height and use the line's y only when nothing is free. Take a caption at 14.2 with the zero label at 14.5–15.5 and other labels at 11–13.6. That leaves a gap of 0.9, so a caption one line high cannot fit near its line. It goes to 10.5 at the top instead.

I'll add CaptionPlace to TLabelRows. It tries scales of 1, 0.9, 0.8, 0.7 and 0.6. It accepts the first place FreePlace finds that lies within twice the scaled height of the line. Failing all of them, it returns the full-size FreePlace result, or y when that is empty, with a scale of 1. I prefer shrinking over letting the caption overlap a label or drift far away, because it stays both legible and attached to its line. Fixed steps keep the font sizes sensible.

Each caller then scales its font. DrawFreeValueLine uses a 10-point reset size for this. DrawInputValueLine rounds the size, keeps it at least 1, and shrinks its text box to match. The header comment changes as well.

The test should pin three cases. The crowded one shrinks to 0.9 at 14.05. A caption clear of every label keeps its size at its line. Once that 0.9-line gap is also filled, the caption stays at full size at 10.5.